Both the shell and the gateway driver code compare the KLVN library's result and link-state codes. Today the shell uses its own copies of those values in the klvn namespace, and the driver side uses other names for the same results. Two sets of names for one set of numbers can drift apart without anyone noticing. I want one set of result and state names that every caller uses, so the caller's view always matches what the library returns.

Right now OpenLink, LineLost and the poll loop inside WaitForFirstPoll compare library results against constants declared next to the imports: klvn::kStepDone, klvn::kStepFailed and klvn::kLinkReady. The driver implementation side works with its own names, such as kStepContinue, kCheckPoll, kCheckExpected and kStepAborted. These are two vocabularies for one set of codes. The shell copies note that they hold "the library's values," so the only thing keeping them in step is a hand-written duplicate. I'm switching everyone to the KLVNDRV_* names: KLVNDRV_DONE, KLVNDRV_FAILED, KLVNDRV_GO_ON, KLVNDRV_POLL, KLVNDRV_ABORTED and KLVNDRV_STATE_READY. Then the duplicated klvn constants can go, and only kNoTransferAnswer stays, because it is a request value and not a result. Another option is to keep the klvn aliases and point them at the shared names, but that keeps two spellings around, so I'm dropping them.

This is a rename, so behaviour must stay the same. Each replaced name has to carry the same number the old one did, and that still needs checking where the KLVNDRV_* values are defined. The main risk is mixing up meanings. On the driver side, the old "expected frame" check result now compares against KLVNDRV_DONE, and the abort check and abort result now share KLVNDRV_ABORTED. I need to confirm that those values line up. This file, FormMain, and any other users of the removed klvn names have to move together, or the build breaks. Tests should pin each code's value and cover OpenLink's three outcomes and the lost-line exit in WaitForFirstPoll.